SFTP projects cannot run today. When a project uses SFTP, the connection only writes a protocol line that SFTP connections are not available yet, marks the SSH connect as refused and stops. The connection should instead open a real SSH session and SFTP channel to the server, using the project's host, port, user, password, start folder, timeout and known-hosts folder. Uploads should show progress like FTP transfers do. Unattended scheduler runs must refuse unknown or changed host keys rather than ask. Without this, users with SFTP hosts cannot upload at all.

Right now `Connection::ConnectSftp` is a stub. It writes "! SFTP-Verbindungen sind in diesem Programm noch nicht verfügbar", sets `SshConnectRefused`, adds a progress row and returns false. `DisconnectSftp` only clears the flag, and `DisconnectSsh` just calls it. The SSH and SFTP client work now lives in a separate `SftpConnection` object. So `Connection` should own one, created in the constructor with the shared `Protocol`, and hand the work off to it instead of duplicating the client code.

In `ConnectSftp` I fill an `SftpServerValues` from the main client's HostName, Port, UserName, Password and Timeout plus `startDir_`. I pass the store folder (`KnownHostsFolder`), the `Unattended` flag and the current `ServerRoot`. After the connect I copy `ServerRoot`, `ServerCurrentDir` and `SshConnectRefused` back, so the rest of `Connection` keeps using its own fields unchanged. I take the values from `client_` rather than re-reading project settings, because the settings were probably already applied to the client during connect; reading them twice could make the two disagree. Progress is handled by wiring `sftp_->MainClientProgress` to the existing `MainClientProgress` with `client_`. The abort result is ignored for now, which is worth a second look later. Both disconnect paths go through `sftp_` and reset `SshConnectRefused`. `DisconnectSsh` now calls the SSH-level disconnect directly instead of routing through `DisconnectSftp`.

The header needs a forward declaration, the `unique_ptr` member and a `Sftp()` accessor so the window can attach its prompt handler. I also update the `Unattended` comment to cover host keys. The existing SFTP header test should now expect the line "SSH Verbindungsversuch mit Server 127.0.0.1" and still find the session not ready. Tests against a second sshd should also be able to choose the SFTP subsystem command, so failing subsystems can be exercised.